A car standing still with its receiver on is reported as moving. The logged positions of a standing receiver jitter by a few metres, so a track that never went anywhere shows up as driving and gets no stopped time. Where the log records the receiver's own speed, the report should use that speed to tell a standstill from a moving car. Logs without a speed should behave as they do now.

At present profileOf calls a leg Stopped only when its length over its duration is below kStandingMetresPerSecond, a walking pace of 2 km/h, and it measures that purely from positions. Jitter of 3 m a second is 10.8 km/h, so a parked car looks like it is driving. The receiver's reported speed is the better judge here. So I am replacing the metres-per-second constant with kStandingKmh and adding a standing() helper. When both ends of a leg carry hasSpeed, it compares the larger of the two speedKmh values to the threshold. Otherwise it falls back to the positional pace. Taking the maximum of both ends means a leg where the car is starting off or pulling up does not count as stopped. There is a second case to handle. A label logged as its own point gives two points at the same second, and that leg has zero duration. It should not break a stop, so a zero-second leg takes Stopped when the leg before it was Stopped.

The test should pin down a table of cases over the same to-and-fro track with a duplicate second at 3. Speed 0 and speed 1 km/h should each give 10 stopped seconds, which also shows the duplicate does not split the stop. Speed 8 km/h and no speed at all should give 0.